When a search pattern fails to compile, the pattern recorded for the error report can be stale or wrong if the failure happens while the pattern is first rewritten, not during compilation. The error should always refer to the text the user just entered. Also, a pattern that begins with a literal that already contains its required literal still gets a separate required-literal scan for every candidate. That scan is redundant and slows searching, and it should not happen.

In `SetPattern`, `m_errorPattern` is only set from the result of `TRECompiler::RewriteEitherOrder(text)`. If that rewrite throws, the catch block runs while `m_errorPattern` still holds whatever the previous pattern left there. The error handling probably reads that field to report the failing pattern, so the report names the wrong text. I will assign the raw `text` to `m_errorPattern` first. If the rewrite succeeds, its result overwrites the raw text as before. If it throws, the user's own input is what gets reported.

In `Analyze`, whenever `MandatoryLiteral()` is non-empty, I currently build an `m_mandatory` `TPlainSearch`. When the start kind uses `m_prefix`, each candidate is located by that literal prefix. If the prefix's pattern already contains the mandatory string, every candidate carries it, so the second search adds work and never rejects anything. I will skip building `m_mandatory` when `m_prefix` exists and its `Pattern()` contains the mandatory literal. A substring check is enough here, because it also covers a mandatory literal that is only part of the prefix. The `m_prefix` null check has to come first. I still need to confirm that `m_mandatory` is cleared earlier in the analysis, so an old searcher cannot linger. I also need to check that case-insensitive mode stores the prefix and the mandatory literal in the same form, because otherwise `find` could miss a match it should find. A miss like that only costs speed, not correctness. The other edits are just line wrapping.

Tests should check three things. A pattern that fails during the rewrite reports its own text. A pattern starting with a literal gives the same matches and builds no mandatory searcher. A pattern whose required literal is not inside the prefix still uses one.